The 100,000-vertex drag benchmark only measures the 2D panes being drawn whole on every mouse move. The ortho views can now redraw a frame over a kept picture of what does not move. I want the benchmark to measure both ways side by side, whole and kept, so the gain on a large model is visible and future regressions in either path get caught.

Today BM_VertexDragMoveAndRedraw100kVertices moves 1% of a 100,000-vertex model once per iteration. It then calls drawOrthoView for the three orientations and passes no kept picture at all, so each 2D pane is rasterized from scratch before drawCameraView draws the fourth pane. drawOrthoView now takes a trailing per-pane layer, which a test checks gives frames identical to whole draws. The benchmark has no way to show what that layer saves during a drag.

I'll parameterise the benchmark with one argument, registering Arg(0) for whole draws and Arg(1) for kept ones, rather than writing a second near-copy of the function. Setup, editor moves and counters all stay shared that way. Each orientation needs its own layer, because the picture kept for one pane is useless for another. So I'll hold a three-element std::array of OrthoLayer, declared before the loop so it survives across iterations, and pass the address of the one for each orientation only when the argument is nonzero. The camera pane is unaffected. Correctness is left to the ortho-view test that compares layered and whole frames.